The reflection-table parser tests are longer than they need to be. Related facts about one result, such as the material name and the error, or the count of kept reflections and the message, are checked one assertion at a time. When a check fails, the report then shows only part of the outcome. The conversion-error test also carries cases that have nothing to do with conversion errors: an empty clipboard and text without marker lines. I want each outcome checked as a whole in one comparison, and every case table limited to what its test name promises. The parser's behaviour must not change.

Each test feeds text to ParseReflectionTable and then makes separate EXPECT_EQ calls on fields of the returned TReflectionTable. The first test checks Material and Error separately. The case loop in ConversionErrorKeepsTheReflectionsBeforeIt checks Reflections.size() and Error separately. The 50 MB input test does the same with Error and the count. If one field is wrong, the failure shows that field but not its partner, and the partner is what tells me which path the parser took. The same tidying is going through the other test files, where related values are folded into a pair or tuple, so this file should match.

For material and error I join the strings with a "|" separator and compare against "Si|". The separator keeps the boundary visible: without it, a wrong material and a stray error could run together and look like the expected text. Where the two values have different types, I compare std::pair objects built by class template argument deduction. One thing needs checking. The pair from t.Reflections.size() and t.Error is deduced as size_t and std::string, and the equality operator of std::pair wants both pairs to have the same element types. The Kept field of the Case struct therefore has to be size_t, or the comparison will not compile. In the huge-input test, std::string() plus the size_t product already give the right types. I should also check that <utility> is reachable through the existing includes.

The "empty" and "no markers" cases expect no reflections and an empty error, so they describe what the parser does with input that holds no table. They do not describe a conversion error that keeps the reflections before it, so they do not belong in this test's table. I will trim the comment above the table to the three remaining cases. Whether those two inputs are covered by another test still needs a look. If they are not, they should go into their own test rather than be lost.

The expectations themselves stay the same. The blank, letters and short cases keep their counts of 2, 1 and 1 and their exact German messages. SCOPED_TRACE with the case name stays, so a failure still names its case. The tests should keep pinning down the full outcome of each input at once: material "Si" with no error, the kept reflections paired with the exact message, and no error paired with three reflections per repeated line for the huge input.